Several source files are out of step with the project's clang-format settings, in how long calls, initializer lists, trailing comments and short case labels get wrapped. So running the formatter touches unrelated lines, and real edits get buried in whitespace noise during review. The tree should be brought into line with the configured style, with no change in behaviour.

In this file, two expressions are wrapped in a way the formatter would not choose. NowMs nests a duration_cast inside a static_cast and breaks it deep in the argument list with very large indentation. The summary printf in ShowSummary splits the dump(...) call across lines under the first argument of the dump call. The configured column limit probably now lets each inner expression sit on one continuation line. The same reflow hits other files, with joined fprintf calls, rewrapped lambdas, realigned trailing comments and table columns, and a short case label collapsed onto one line. That points to a whole-tree format pass, not a hand edit.

I am running the formatter over the whole tree rather than fixing spots by hand, so the result matches what the tool produces from now on. Only whitespace and line breaks may move. The tokens, the format strings such as "%s\n" and the dump arguments (-1, ' ', false, error_handler_t::replace) stay the same. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves every file as it is.